Every sector-related view is built from the same four shared services: the log session, the settings binding, the sector assignment and the dialogs. Today each view takes them as separate constructor arguments and passes them down again. This includes the sector tables page, the general table page, sector tables and their titles, the chart tab table and its mode, chart columns and sector panel views. The long, repetitive signatures are noisy and easy to get wrong. Each of these views should instead take a single bundle of the services. Behaviour must stay the same, and the bundle must outlive the widgets that keep references into it.

Right now SectorTablesPage takes the row plus LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs&, and forwards all four to each SectorTable it creates. SectorTable forwards them again to SectorTableTitle. GeneralTablePage takes only the session and settings, and hands them to its TablePanel. ChartTabTable, ChartTabMode, ChartColumn and SectorPanelsView repeat the same pattern. The grouping draws on the same four services everywhere, so I'll introduce a ViewServices aggregate in ui/session/view_services.h with session, settings, sectors and dialogs members, and make each constructor take it by const reference.

The widgets themselves keep storing individual references such as session_, settings_, sectors_ and dialogs_, bound from the aggregate's members in their initializer lists. I prefer that to storing a ViewServices copy or pointer. Member access and the rest of each class then stay untouched. The widgets also don't depend on the aggregate object itself living on, only on what it refers to.

The one caveat is dialogs. A title keeps `const Dialogs&` bound to the dialogs member of the services object. That member is probably held by value, so it lives inside the aggregate. If a caller passed a temporary ViewServices, the reference would dangle. I'll delete the rvalue overloads on SectorTable and SectorTablesPage and add a comment saying the services outlive the widget. The other constructors that store dialogs_ probably need the same check.

In the page file, TablePanel still takes session and settings separately, so GeneralTablePage binds a local `LogSession& session` and passes services.settings. Forward declarations of Dialogs, SectorAssignment and friends in the headers give way to `struct ViewServices`, with the include added in the .cpp files. GeneralTablePage's constructor becomes explicit now that it has one non-default argument.

Every caller that builds these views needs updating to construct one ViewServices and pass it. A test should build the pages from a long-lived ViewServices. It should check that object names like TabTblTop/TabTblBot and the sector numbering row * 3 + c + 1 are unchanged, and that a title still reacts to choiceChanged for its own sector.